When a Hamlib client sends the same target twice, the station seems to treat the second request as already done and sends nothing to the rotator. If the antenna was stopped at the controller's front panel partway through the move, the client's repeat is ignored and the antenna stays where it stopped. The station should resend the target when the controller's last reported position shows the antenna is elsewhere. It should stay quiet when the antenna already points there. A test should cover both cases so the behaviour does not regress.

The station probably compares each new rotctld target with the last one it sent and drops exact repeats. That keeps the serial line quiet when a client sends the same position again and again. The trouble is the assumption behind it: that the last target sent is where the antenna is. With READPOS_GS232=1 the station already asks the controller where it points right after a GO, with a "C\r" query. The answer, such as "AZ=164\r\n", ends up in something the station exposes as reportedAzimuth(). So the information to catch a stopped antenna is already there. The repeat check just does not use it.

I would keep the repeat filter and change what it compares against. When a measured azimuth is available, the station should compare the requested target with that measurement, not with the remembered target. If they differ, it sends the GO again. If they match, it sends nothing. Always resending every target would be simpler, but it would flood the controller with moves from clients that poll with the same position. Clearing the remembered target after some delay would only guess at what the controller can simply report. I still need to check in the station code how the comparison is made today. I also need to decide how close a reading must be to count as "there", most likely in the same whole degrees the command uses. When no reading has arrived, the current behaviour should probably stay as it is.

The test runs a station with GS232 on com5, AUTO, READPOS and rotctld on a free TCP port. A client sends "P 100 0" and expects "RPRT 0". The test then waits until the controller has been sent the "C\r" position query and answers it by writing straight to the pseudo-terminal's master file descriptor. That write needs unistd.h. The test waits until reportedAzimuth() has a value, then sends "P 100 0" again. It is data-driven with two rows. In "stopped elsewhere" the controller replies "AZ=164" and the station must send "W100\r" again. In "already there" the controller replies "AZ=100" and the station must send nothing.

Whatever the controller receives after the second request is read, and the "C\r" queries are stripped out, because polling goes on independently and must not make the test fail at random. The small ask helper reads until a newline so that each rotctld reply is checked whole. I will add the new slots before the existing startCutShortWritesBackWhatWasRead case.